The input form window builds its whole grid of rows inline. That means column headings, group headings, named cells, widths and margins are all tangled with the window's own wiring. The grid layout should be moved out so it can be built and checked apart from the window, without changing what the window shows.

Today InputFormWindow::makeGrid creates FORM_GRID itself. It sets the spacing from fontMetrics, lays out the column headings, and walks kFirstRow..kLastRow, inserting group headings from kGroups. It also remembers the sizes heading in sizesHeading_. Each line goes through addRow, which builds a private Row struct of label, value cell, unit, range and state, named FORM_L<index> and so on. The window's source therefore carries the Column enum, nameOf, makeCellLabel and the margin-rules include, all of which are only about layout.

I plan to move that construction into a separate grid builder, makeFormGrid(fontMetrics(), form_). It returns the rows, margins and sizes heading, and makeGrid copies them into rows_, margins_ and sizesHeading_. It then only connects the cells to the form. Row becomes an alias of the shared FormGridLine, so the rest of the window keeps compiling unchanged. addHeading and addRow leave the header, and so does the QGridLayout forward declaration. A test should pin down the object names, the group headings and the sizes heading, so that the move changes nothing visible.